The test helper that renders a table's rows as text (each row's fields joined with "|", NULL written as "Null") is written out inline in this test. Other tests probably need the same formatting. The output should stay identical, while the logic lives in one shared place so the tests cannot drift apart.

Right now tst_BuildPathLoss::rows runs "SELECT * FROM <quoted path> ORDER BY rowid" through m_store->database(). It walks every returned row and turns each QVariant into a string, writing "Null" when the value is null. It joins the fields with '|' and collects the lines into a QStringList. Nothing in that loop is specific to this test, so it most likely appears again in neighbouring test files. I want a shared test::rowTexts(database, sql) that holds exactly this loop, and I want rows() to delegate to it. Building the query string stays here, because quoting the path and the rowid ordering belong to this test.

The shared helper has to keep the output byte-for-byte: the "Null" literal, the '|' separator, and the toString conversion. Otherwise the existing expectations break. I still need to check whether the helper header is already included here and find the other call sites to migrate. The unchanged assertions in this test will show the behaviour is the same.